Now that M4A and AAC files are accepted, an iTunes-style AAC file in an MP4 container decodes past its real end. The encoder's trailing padding comes through as extra audio at the tail, so outputs are longer than the source and the reported length is wrong. These files should decode to exactly the length the file states. Lossless formats (FLAC, WavPack, ALAC, Monkey's Audio) also state their length exactly in the header. When that length is known, they should be treated as exact, the way PCM already is, not as estimates.

Today the reader marks a length as exact only for PCM codecs and for MP2/MP3 whose duration comes from the stream. In `TakeFrame`, every decoded frame is added to `decodedFrames`, and everything after the initial `skip` goes to the converter. That is fine when the decoder stops by itself. AAC in MP4 does not. FFmpeg drops the encoder's priming but keeps decoding the padding at the end, so those padding frames reach the converter as if they were audio.

The file tells us where the real audio ends. iTunes-style encoders write an `iTunSMPB` tag whose fourth hex field is the length of the encoder's input. When that tag is missing, the edit list gives the length, and FFmpeg exposes it as the stream's duration. I plan to read the tag from the format metadata first and then from the stream metadata. If four hex fields parse and the fourth is positive and below 2^40, I use it. Otherwise I fall back to `st->duration` rescaled into the file's rate, and I return -1 when neither is available.

I only do this for the mov demuxer, which I detect by its name starting with "mov,". Other containers either stop cleanly or state their length in other ways, and a wrong cut would lose audio. The result goes into a new `endFrame` member, with -1 meaning "the decoder stops by itself". When it is positive it also replaces `lengthFrames`, so the reported length matches what will be delivered. I prefer this over trimming after conversion because the cut belongs in the file's own rate, before resampling blurs frame boundaries.

In `TakeFrame`, each decoded frame is clamped against `endFrame`. Only frames up to the stated end count toward `decodedFrames` and get converted. A frame that straddles the end is cut partway. A frame that lies entirely past it contributes nothing. If what remains is no more than `skip`, I return without calling the converter, so it never sees a zero or negative count.

Separately, FLAC, WavPack, ALAC and APE get `exactLength` when the stream duration is positive and not `AV_NOPTS_VALUE`. A lossless container that lacks a duration should not claim one. The header comment on `exactLength` needs updating to match.

Other pieces move with this work. The header gains `endFrame`. `GetExtInt` has to return the real extension length, so that output names for ".flac" or ".wv" strip the whole extension. The add-dialog filter should group ".aif" and ".aiff" under one entry. The file-list tests cover the new extensions and lengths.

For the decoding itself, a test should pin down a few cases:
- An M4A with an `iTunSMPB` tag decodes to exactly its fourth field.
- One without the tag decodes to the edit-list length.
- A malformed tag falls back to the duration.
- A FLAC file with a known duration reports an exact length, while a non-MP4 file is left uncut.